When the app quits while a satellite-phone call is being hung up and the device never confirms the call ended, the warning is lost. The window is gone, so nobody sees it. The user should be told at the next start that the phone may still be up and must be turned off manually. The screen tour should also capture that alert.

Right now `showUnconfirmedHangUp` just returns when there is no window. After a quit the only trace is a log line, so a call can stay up, and keep costing, with nobody aware of it. The fix in the app is to store the dialer's lines in user defaults when there is no window. At the next launch the app removes the key and then shows them with wording that says the app closed mid-hang-up, so the alert appears once.

In the screen tour I need a world where that stored state already exists before launch. In `prepare`, for a new `World::AfterUnconfirmedHangUp`, I seed `UserDefaultKeys::unconfirmedHangUpAtQuit` with two plausible dialer lines, written as `UserDefaults::Writer::Program` so they match what the app itself would write. I also add a stop right after "home" that is ready once `probe().alert()` is non-null, so the tour photographs the startup alert. Other worlds never set the key, so their stops should not get the extra alert. The world enum in the tour header has to grow a matching value.